A damaged record whose N or E value is absurdly large, such as 6426986240000000000, is taken today as a real plane position. The sketch is then drawn around it, and the grid can run on without end. Coordinates that no survey could have should count as having no plane position, so that the sketch stays sensible and always finishes.

Right now PlaneFrom rejects only missing texts and the 0,0 pair that a job without a projection stores. Any other parsed value becomes the point's x and y. RecordBacksight and RecordShot copy whatever they are handed. So a corrupted N of about 6.4e18 passes through as a plane coordinate. The layout then centres on it, and the grid loop that steps by `step` never ends, because adding a step to a value that large is lost in rounding. I reject such values here, at the point where a coordinate enters the outline, using the existing InSurveyRange check on both axes, which probably also catches non-finite numbers. This fixes the cause in one place, so every consumer of the outline sees no plane position. A backsight still keeps its name when its position is rejected. A shot outside the range is dropped entirely, since a shot without coordinates has nothing to draw.

The sketch grid is still fragile for any model built directly with far-out marks. Separately, the grid should work out its tick count from ceil and floor and refuse more ticks than a frame can hold. A test for the outline should feed a GNSS record with an absurd N and a station with an absurd E, then check that neither has a plane position and that the outline reports no plane coordinates. A drawing test with marks near 6.4e18 should end with a bounded number of captions.